Wide solid lines (pen widths above one) are slow on the canvas. Every wide segment goes through the full painter, even when the same segment is drawn over and over, as in redrawing charts and grids. Thin lines already have a fast path that writes pixels straight into the image. Wide solid lines should get the same speed-up, but the result has to be identical pixel for pixel to what the painter draws today, for every width, end cap and join, for any direction, for zero-length segments, and at the edges of the image and of the clip.

Right now `Line` sets the composition mode and the pen, then calls `p.drawLine` with both ends offset by `kCentre`. That is the only route for a geometric pen. The thin-pen shortcuts (`DirectSegment`, `DirectSlanted`) all assume a one-pixel footprint, so none of them can serve a wide pen. Cost is the whole problem: the engine rasterises the pen outline for every call, even for a segment it has drawn a moment before.

I could compute the wide footprint myself, working out the cap and join geometry and matching Qt's rasteriser rules. Getting that exact for every cap, join and slope is fragile, and a single pixel of disagreement breaks the promise that shortcuts change nothing. Letting the engine decide the pixels once is more reliable. I draw the segment in black, without antialiasing, into an Alpha8 mask the size of the image and scan it into horizontal runs. I keep those runs, with their bounding box, in a map. The key is the exact bits of the four end coordinates and the width, the cap and join styles, and the image size. Later draws of that key just fill the runs with `PenRgb`. The mask is kept in an optional and zeroed as it is scanned, so the next use starts clean without a full refill. The map is cleared once it holds more than 64 entries, which keeps memory bounded.

The clip is the awkward part. The mask is drawn clipped to the whole device, because the engine draws an unclipped segment. A clip that cuts through the segment might make the engine fill it differently. So I only take the shortcut when the run box lies wholly inside one rectangle from `ForClipRects`. Otherwise I return false and the painter draws the line as before. An empty box, as a zero-length segment with a flat cap might give, writes nothing and counts as done. The image size is in the key because clipping at the image edge changes the runs. The scan area is the segment's bounds grown by the width plus two and then intersected with the mask. That should hold every pixel the pen can touch, and it also means no stray marks are left behind in the mask.

The guard requires `DirectOk`, `Solid`, not `Cosmetic`, and `Writable()`. Probably `DirectOk` already rules out raster ops other than a plain copy, but I still need to check that. `Line` keeps building the same `QLineF` and simply tries `DirectWide` before falling back to `drawLine`. The header needs the declaration, the `Covered` struct, the map and the mask.

The test draws the same scene with shortcuts on and off and requires zero differing pixels. It uses widths 2 to 5, every cap and join, some lines with the plain pen, and level, upright, slanted, reversed and zero-length segments. The first and third sets are each drawn twice, so their second pass uses the cache. It also crosses the edge of the clip rectangle, then repeats under a polygon clip region. It should also check that plenty of pen colour actually landed on the image and that nothing appears outside the clip.